An LB last-known-good file whose bytes are not valid UTF-8 should be handled like the other unusable LKG shapes: moved aside, so it cannot block a restore. The daemon never writes such text, so reading it should just report no LKG. A test should pin this down.

The LB LKG read-error test already covers some unusable inputs. A directory at the LKG path counts as no LKG and leaves nothing behind there. A file holding two JSON documents is rejected. What is not pinned down is text that is not valid UTF-8, such as a byte like \xe9 inside a key. The other components are moving toward one rule for every LKG the start cannot use, whether a directory, a fifo, a link or non-UTF-8 text: move it aside and tell. The pf, WAF and services tests all exercise that rule. The LB reader should behave the same way.

I'll add a case to ReadErrors. It writes a JSON object with a non-UTF-8 key and expects read_lb_lkg to succeed with an empty result. It also expects exactly one moved-aside copy, found through the shared moved_aside helper, which means including that support header here. Whether read_lb_lkg already checks UTF-8 before parsing, or only rejects it as bad JSON, still needs a look. The test should insist the file is moved aside, not just reported as an error.